A parameter's current value is a plain double. The host's controller writes it without taking the plug-in lock, while the audio thread and the timer read it under the lock. That is a data race. Reads should always see either the old value or the new one, never a torn or undefined result.

The parameter stores its plain value in `mValue` as an ordinary double. Every other access goes through the plug-in lock. The host's controller path is the exception: it sets the value without the lock, while the audio thread and the timer read it with the lock held. Taking the lock on one side only does not order anything, so this is still a race. I could make the controller take the lock too, but that path may run on a host thread where blocking is unwelcome, and it would mean touching every setter call site.

Making `mValue` a relaxed atomic through the existing `RelaxedAtomic` wrapper is narrower. It rules out tearing and undefined behaviour, and it costs nothing on the reader side. Relaxed ordering is enough because nothing else is published alongside the value. `mMin`, `mMax` and `mStep` stay plain, since they are presumably fixed after setup; that still needs a look. I also need to check that code reading or writing `mValue` compiles against the wrapper's load/store interface and that the parameter is still copyable if anything copies it. A thread-sanitizer test with a concurrent set and get should come out clean.